Lone ink that is really one character gets split into two when one of its pieces happens to read strongly only after a weak reading is set upright or sheared. For example, 育 written on its own comes out as ね plus 月, because the 月 piece, weak as written, is lifted by shearing while the whole 育 is clear enough that it is never sheared. The whole and its pieces are then judged on unequal terms. Lone ink should stay one character whenever the whole reads as well as its pieces when both are read alike, as written.

Today the lone-ink check reads the whole run with readWhole. It returns it only if wholeReadsAsWell(whole->candidates, chars) holds, meaning the whole's best score is close enough to the pieces' and leads by enough. The pieces in chars are the search's chosen readings. Those readings may have been read set upright or sheared, because, as the comment at recognized says, only chosen characters are also read set upright, and only weak readings get that treatment. So a piece like the 月 of 育 can climb to a strong score while the whole, clear as written, keeps its plain score. The comparison then favours the split.

The fix I want is a second, fair comparison that is used only when the first one fails. Read the whole and every piece as written only, with nothing set upright or sheared. If the whole reads as well as the pieces on those terms, keep it. I'll put this decision in a free function, loneReadsWhole, next to wholeReadsAsWell. It is the old test OR-ed with the same test on the written readings. It is guarded so that an empty written whole, or a written piece count that differs from the pieces, falls back to the old answer. Keeping it a pure function over spans lets a test pin the decision down without a recognizer. I considered simply never shearing chosen characters. That would change readings everywhere and throw away lifts that genuinely help weak characters. Restricting the as-written comparison to this one split decision keeps its effect narrow.

To read as written, I'll add a readWritten(run) helper. It sets m_chosen, m_unbounded and a new m_written flag, calls runInfo, then clears m_written. It returns a SearchedChar or nullopt. In recognized, m_written must pick its own cache, m_cache.written. Otherwise the as-written results would mix with the chosen ones that were read upright. It must also pass m_chosen && !m_written as the upright argument, so that nothing is set upright or sheared. RunCache gains a written map, and its reset when the mask changes needs the extra empty member. I should check whether m_chosen and m_unbounded being left set after readWritten matters to the callers that follow. readFull appears to set them in the same way, but that still needs a look.

In the lone-ink path, the cheap test still runs first, and the whole is returned right away if it passes. Only on failure do I read the written whole and each piece. If any of those readings fails, I return nullopt, which keeps today's split behaviour. The extra recognizer calls happen only for lone ink that already failed the plain test, and the cache absorbs repeats.

As an edge case, the pieces must be read over the same runs as the chosen characters, c.run, so the counts line up with chars. The size check in loneReadsWhole is a safety net for that. An empty writtenWhole means the whole was not read as written, and it must not by itself turn a split into a whole.

The test should pin three rows. First, a piece lifted sheared, where 月 scores well as read but weakly as written: the result should be one character. Second, pieces that read more clearly than the whole both as read and as written: the ink should split. Third, the same lifted case with no written readings: it should split, which shows the fallback needs real as-written evidence.